When I move an existing selection, or just click inside it, the toolbar jumps to wherever I let go of the button. That is usually on top of the very rectangle I want to look at. A new rectangle can keep the toolbar at its end point, but a kept or moved one should have the toolbar placed next to it, on the same screen, and only fall back to the release point when there is no room. The key help panel has a similar fault: it opens in the middle of the primary screen even when the toolbar is sitting there.

Today `placeToolbarAt` is the only way the overlay places the toolbar. When the toolbar is its own window, it calls `move(global)` with the release point. When it is embedded, it goes to the same point on the surface under the pointer. The key panel is centred on `primaryCentre()`, which adds half the form's size, scaled, to `m_origin`. Neither one knows where the other is, and neither knows where the selection is. So the toolbar covers a selection the user has just moved, and the key panel can open underneath the toolbar, which stays above the overlay.

I want a second placement, `placeToolbarBeside`. It finds the surface holding the selection's centre and brings the selection into that surface's units. For this I add a small `toLocal` helper that `repaint` can share, since it already does the same translate-and-scale. The rectangle is then grown by a few units so its frame stays visible, and the toolbar goes wherever the shared `placeBeside` routine finds room. For an embedded toolbar the bounds are the surface's rect, because each surface is one screen. For a toolbar window I move the rectangle into screen coordinates through the surface's geometry, look up the screen at its centre and fit within that screen's geometry. If there is no screen at that point, or no room, it falls back to `placeToolbarAt` rather than landing somewhere odd.

The toolbar window has a complication. Its size must include the window manager's frame, or it may overflow the screen edge. The toolbar is hidden while the button is held, though, and a hidden window reports no frame. Qt also positions a window's frame by the frame it last saw. So I record the frame margins when the toolbar is hidden and keep them. From then on the window is positioned by its inside: I set its geometry to the wanted frame corner offset by the remembered top and left margins, not by calling `move`. The release-point path has to use this too, or the two placements would disagree. Reading the margins also needs care. Only a visible toolbar window gives a value, and a zero result means the window manager has not framed it again yet, so in that case the remembered margins are used.

For the key panel, the scene needs the primary screen as a rectangle, not a centre point. I take it from `grabber.screenArea(primary)` in `cover`. That also replaces `primaryCentre`, which depended on the form's size rather than on the grabber's figure. The scene also needs the toolbar's area in capture pixels. For that I add `toolbarArea`, which returns an empty rect while the toolbar is hidden. Otherwise it takes the geometry, adds the frame for a window, picks the surface whose geometry contains the centre (the form by default), and converts both corners with `toCapture`. The bottom-right corner is converted as an exclusive edge and then pulled back by one.

Outside this file, the form has to choose between the two placements on release. The scene has to accept a screen rectangle and a region to avoid. Hiding the toolbar on press has to go through the new hide so the frame is recorded.

A test should check that the beside placement stays inside the selection's screen and does not overlap the grown selection. It should check the fallback to the release point when the screen is too small or none is found. For `toolbarArea`, it should check that it returns an empty rect while hidden and that a window's area includes its frame. For `setKeyHelp`, it should check that the panel moves aside when its centred position would meet the toolbar, and stays centred otherwise.